The services headers now live in per-domain subfolders (acces, base, caisse), so the register-closing benchmark no longer finds them. Tests are also expected to reach the database through the test support rather than the global singleton. The benchmark needs to build and run again.

The benchmark includes auth_service.h, caisse_service.h and database_service.h from a flat services directory. Those headers have been sorted into per-domain folders: auth under acces, the database service under base, the register service under caisse. The old paths therefore no longer resolve. Alongside that, the other tests and the screenshot registry stop calling DatabaseService::instance() and take the connection from TestDatabase::service(). The benchmark already calls TestDatabase::preparer on its private server, so it should take its DatabaseService from the same helper. I could leave the singleton call in place, since it may still compile. I'd rather follow the suite and avoid relying on the singleton pointing at the prepared test database.

The fix is to update the three include paths and obtain db via TestDatabase::service(). AuthService and CaisseService still take that reference as before. test_database.h is already included here, so no new include is needed. The check is that the benchmark compiles and still reports its timings against the 100 ms and 500 ms targets.